The window keeps the trackball and the scene's view transform as two separate states. Nothing guarantees that the scene draws with the translation, dolly and rotation the trackball holds, or that the scene's way of applying them (translate plus dolly, then an angle about an axis) moves points the same way as the trackball's own matrix. The trackball should hand over its view in the form the scene uses. A test should confirm that the two agree for several rotations, including ones with a negative w, so the drawn view cannot drift from what the user dragged.

Today the trackball exposes transform(), a 4x4 matrix, and applyTransform(), which multiplies the GL matrix by it. The scene instead draws from a ViewTransform that holds a translation, a dolly and a rotation stored as four floats. That rotation is turned into an angle about an axis before it is applied. No code produces that struct from the trackball, so whatever fills it is probably doing its own copy of the quaternion. A mix-up in component order (x, y, z, w against Imath's v and r) or in the quaternion's sign would go unnoticed.

I'll give Trackball a viewTransform() that copies translation and dolly and writes rotation.v.x, v.y, v.z, then r, into the four slots, matching the x, y, z, w order the window already uses for kStartRotation. I'm choosing a plain data conversion over having the scene take the matrix from transform(). The scene already works from the angle-axis form, and the window tests can then compare the drawn ViewTransform with the trackball's field by field. The header now has to include view_transform.h.

The unit test should rebuild what the scene does. It calls rotationAngleAxis on the view's rotation and builds setAxisAngle with degrees converted using kPiF. It multiplies that by a translation of translation plus dolly and checks that sample points land where the trackball's matrix puts them. The cases cover:
- a quarter turn about z with a sideways translation;
- the start rotation, whose w is negative;
- another quaternion with negative w and a shorter dolly;
- the identity with zero dolly.

Together these cover the sign and the half-angle edge cases. The test also checks that translation and dolly pass through unchanged.